Matching CSS selectors while styles cascade over a document can take far too long. Long selectors over deep trees, long sibling chains over flat lists, or simply many rules over many elements can turn one load into seconds or minutes of work. Very long selectors can also recurse deeply enough to threaten the stack. I want matching cost to grow only with elements times compounds for each selector. Selectors with too many compounds, and cascades whose total matching work passes a fixed budget, should fail with a clear exception message rather than hang the application.

Today MatchesFrom tests the compound at Index against E, then follows the combinator. For a child it recurses into the parent. For a descendant it loops over every ancestor. For a sibling it walks back from parent->IndexOf(&E). It remembers only failures, as (Index, element) pairs in a QSet that lives for a single match. So one call is bounded, but every element in a cascade repeats the same prefix work for its shared ancestors. A deep tree therefore costs roughly depth squared times compounds. The sibling walk pays a linear IndexOf each time, so long flat lists go quadratic too. Nothing caps how many compounds a selector has, and the recursion is as deep as that count. Nothing caps the total work across rules and elements either.

I'll keep a memo that outlives one call, shared by every match made during the cascade. A thread-local scope object owns it, and nested scopes join the outermost. Entries are keyed by element, a per-selector serial number, and compound index with a kind. The kinds are "prefix matches at E", "at E or an ancestor" and "at E or an earlier sibling". With them, the at-or-above and at-or-before walks each take one memoized step per element instead of rescanning. I use a serial from an atomic counter set in Parse rather than the selector's address, because copies should share entries as they share content. The memo also caches each child's position, filled one parent at a time, which replaces the repeated IndexOf. Because results and positions are cached, the tree must not change shape while a scope lives.

Two caps remain. A selector of more than 1024 compounds is rejected, which also bounds recursion depth. A scope that spends more than 5,000,000 steps throws, counting compound tests and remembered results. Tests should check that universal descendant chains over a deep tree stay within a small multiple of elements times compounds. They should also cover many class rules over many rects failing the load with the step message, the exact too-long message with the selector cut to 60 characters plus "...", and long sibling chains matching within the budget.